When the session D-Bus daemon dies and a new one comes up (for example, a restarted daemon in the same login), the island notices nothing. Its notification server keeps believing it is serving, never takes the notification name on the new bus, and notifications sent afterwards go nowhere. The same holds for everything else that talks on the session bus. The island should notice when the bus goes away and report the notification service as unavailable. It should keep trying, and once a bus is reachable again it should reclaim its names and serve as before, without needing a restart.

Today the notification server, like the rest of the Linux platform, is built once on QDBusConnection::sessionBus(), and nothing watches that connection afterwards. When the daemon goes away the connection is simply dead. Qt's default session connection is probably not re-established against a new daemon, so there is no point where the server could re-register its name. The fix needs an object that owns the program's session connection, notices when it drops, and retries on a schedule. That object is SessionBusLink. It is constructed from a Scheduler and an optional address, and it calls onLost with no arguments and onRestored with the fresh connection. The server then needs rebind(), which moves it onto another connection. On loss I rebind it to the now-closed connection so that it reports unavailable rather than a stale serving. On restore it re-takes the name.

I am taking the scheduler as a parameter instead of hiding a timer inside the link. That lets the test drive the retries with ManualScheduler and advance past maxRetrySeconds deterministically, instead of sleeping. It also means backoff is capped at maxRetrySeconds, so a single advance of that length after the bus returns has to be enough to reconnect. The platform struct elsewhere also has to hold one shared `bus` and hand it to MprisMediaPlayers, FreedesktopFileActions and FreedesktopDesktopTools, so that a single rebind moves them all. The island's own name registration has to go through the link too.

The test should pin down several things. Loss is noticed promptly, through the socket closing rather than through a retry tick. After loss, isConnected is false and the state is unavailable. Retrying while no bus exists never reports a restore, however long the scheduler runs. When a daemon reappears at the same address, exactly one restore happens, the name is owned again, and the state is serving. A real notify-send on the new bus arrives, including non-ASCII text, and the lost count stays at one, with no spurious second loss during reconnection.